The help window now remembers its place in the form Qt saves a window's geometry, not as separate position and size keys. The real-machine settings test still plants an oversized help window record in the old key form and only checks that "Width=20000" and "Height=20000" are gone afterwards, so it no longer shows that a record for a window far larger than the 1024 × 768 screen is handled. It should plant a huge record of the current form and confirm that the record written back describes a window that fits within that screen.

Today the test writes hhctrl.ini by hand with X, Y, Width and Height under [Fenetre], then after the run looks for the absence of the literal strings "Width=20000" and "Height=20000". The help window's record is now a QByteArray from QWidget::saveGeometry, kept with QSettings, and the companion help window test treats the old key form as a record of an earlier version. Against the old form, the plain-text check would probably pass even if an oversized geometry in the new form were kept, so it proves little about the screen fitting done in KeepOnScreens.

To build a realistic record I create a QWidget, set its geometry to 0, 0, 20000 × 20000, and store huge.saveGeometry() with QSettings in IniFormat under "Fenetre/Geometry". I scope the widget and the QSettings in a block so the settings are flushed to disk when the object goes out of scope, before Launch(). Writing the bytes myself would mean hand-encoding Qt's format, which is fragile; letting Qt produce it matches what the program reads.

For the check I read the value back the same way and open it with a QDataStream. The saved bytes begin with a quint32 magic number and two quint16 version numbers, then the frame rectangle and the normal geometry. I read those in order and require that QRect(0, 0, 1024, 768) contains the frame, printing the frame's width and height on failure. Checking the frame rather than only the inside matches KeepOnScreens's promise that the window, frame included, stays within the available area. I read the normal geometry only to follow the byte order; the assertion rests on the frame. If the record were missing or damaged, the frame stays an empty QRect, so that case still needs a look when reading a failure.

This needs QDataStream, QSettings and QWidget included; the test already runs a real screen, so creating a QWidget there is expected to work. The other expectations in the test about the leftover file, the backup, and the drive-letter link stay as they are.